When a user clicks Importar on a capital-gains or foreign-currency list, the import should work the way the sibling program's import from the menu already works. It should open the program's start screen and then the place-and-folder selection screen, and find the export in the chosen place under the name the sibling program gives it. The import should not go straight to a file picker. The test for importing from the list still feeds a file directly, so it does not check what users actually see. It should drive the two screens from a folder that holds the export, and it should confirm that both screens were gone through.

Right now the list test for the capital-gains and foreign-currency imports opens the ficha and queues a path with c.t.arquivos->proximoArquivo, pointing straight at the file in VAXO_PASTA_IMPORTACAO. It then clicks botaoImportar and waits for a message containing "com sucesso", which it finds by joining c.t.mensagens->textos(). The import is now meant to go through TFMImportacaoTelaInicialGenerica and TFMImportacaoTelaSelecaoGenerica. Those screens look for the export among the places that IUnidadesGravacao offers, by the file's expected name, so a queued path no longer has anything to feed into. The test has to arrange a place that holds the file and click through the screens.

The test data gains a third column, the name the file must have inside the program's folder. For capital gains it is the same name as the source, 11144477.ge2. For foreign currency the source is moedaestrangeira_11144477735.txt, but it has to sit in the folder as 11144477.me2. I make GRAVADAS under the test's folder and copy the file there under that name. Then I set the place service to a single unit, GRAVADAS, that points at the folder. A qScopeGuard resets the service to nullptr so the next test does not inherit it. After c.ir(no) the test clicks botaoSelecao on the start screen and botaoImportar on the selection screen through c.avisos. Then it clicks the list's own botaoImportar. Once the success message shows up, c.avisos.concluido() confirms that both screen steps were actually used and not skipped.

Two other test files each have their own copy of the helper class, and the rural-activity test also has the kTelaInicio and kTelaSelecao names and mensagemCom. The rural-activity test and the menu-import test each define a place class with the same body. I move all of these into a shared TelasImportacao.h, include it here, and remove the duplicates in those files. That way the screen names and the fake places stay in one place. The success check switches to mensagemCom, so it matches any single message that contains the text, not a join of all of them. This makes it the same check the other tests use.

The test should pin down several things. Clicking Importar on the list reaches the start screen and then the selection screen. The file is found under the sibling program's name, including the .me2 rename for foreign currency. The success message appears, both screen steps are consumed, and the tree still shows the same node afterwards. The existing checks on the reopened declaration stay as they are.